Storing captured text under a pre-hashed key in a dictionary takes a lookup plus a separate build and assignment of the string value. We want a single call that stores the text only when the key is missing, building the string directly in the new entry. An existing entry should be left untouched. Insertion order and key semantics must match ordinary inserts.

Today `DynamicDictionary` has `findOrAdd(const char*, length, hash)`, which adds a missing key with a NIL value built from raw bytes. It also has `insertOrAssign` for a `DictionaryKey` plus a `Dynamic`. For captured text, a caller probably either looks up and then assigns, or builds a `Dynamic` string up front that is wasted when the key already exists. I want to mirror `findOrAdd`. The new method calls `findNode` with the key's text, hash and bucket. If a node is found, it returns that value and false and builds nothing. Otherwise it calls an `addNode` overload that constructs the node's key from the `DynamicString` copy and its value as a STRING of the given bytes. That needs a new `Node` constructor, plus an `addNode` overload taking the text, which I still need to check or write.

The test should cover several keys: a short one, a long one, one with an embedded NUL, and one starting with '$'. For each, the first call reports added with the exact text. A second call with different text returns the same pointer and reports not added. The dictionary should compare equal to one filled by `insert`, with the same key order, and `hasKeyStartingWith('$')` must still see the new key.